When a map package for another world type is opened, the refusal message does not say which world the map was made for. A package that cannot be read only gets "This map has no OTA file!". Users should see one message that names what is wrong: the package fault, or both world types.

Today CheckWorld asks ReadPackageWorld for the package's world name. When there is none, it shows "This map has no OTA file!". Otherwise it just returns whether the name equals g_pLandrithView->GetWorldName(). The "World Mismatch" text is probably raised by the caller and names only the current world. That split hides the package's world, and it folds every kind of broken package into the no-OTA case. I will switch to MapData::CheckPackage. If the check does not load, CheckWorld shows its Message for the path and returns false. If the worlds differ, CheckWorld itself raises the "World Mismatch" error and returns false. The header comment has to match, and the caller's own mismatch message probably needs to go so nothing shows twice.

I will build the text in a static WorldMismatchText so tests can produce the expected string. If the package names no world, the text reads "names no world type" in place of "is made for the world type X". If there is no view, the current world is an empty string. The comparison stays case-sensitive. Tests should pin the exact message with both worlds, a "greenworld" package being refused, and that the map and document stay unchanged after a refusal.